The text import keeps its own copies of register look-ups that the entry form and the fiscal code also carry: reading a product by code or by nickname, finding an active supplier by CNPJ or CPF, linking a supplier to a product, making sure a lot exists, and the CFO period check. The copies can drift apart, so the same document line could find a different product or supplier depending on which screen imports it. The import should use the single shared set of look-ups and keep exactly today's search order and results.

LeProdutoDaLinha reads the Produtos register through a local lambda, porApelido, that clears the record, sets Apelido and gets by PRO_Key_Apelido. When utiliza is not 1 it only tries the text as a nickname. Otherwise it tries the numeric value as Codigo when porCodigo is set, then the text as a nickname, and last the value formatted with no decimals and left-padded with zeros to 20 characters as a nickname. Below it sit CfoForaDoPeriodo, an anonymous-namespace AchaFornecedor that tries CGC with Inativo 0 and then the first 11 characters as CPF, VinculaFornecedor that adds a ForCliQel row when none exists for supplier and product, and GaranteLote that adds a LoteVorel row of a given type when LTC_KEY_LOTEPROD finds none.

None of this is specific to the import. The new consultas_cadastro unit in fiscal already has LeProdutoPorCodigo, LeProdutoPorApelido, LeFornecedorPorDocumento and CodigoDoDocumento, and the entry form is moving its lot and link writes to shared fiscal helpers as well. Keeping private copies here is how the two paths would end up disagreeing, so I rewrite LeProdutoDaLinha on top of the shared product look-ups and delete the local copies of the other helpers.

I keep the order of the product search exactly: nickname only when utiliza differs from 1; code first only when porCodigo; then text as nickname; then the zero-padded digits. LeProdutoPorCodigo clears the record after a miss where the old code left the searched key in the buffer, but every following step clears before searching, so the result and the record left behind after a hit do not change. When the very last nickname attempt misses, the buffer holds the cleared record with that nickname, the same as before. LeProdutoPorApelido takes a string_view, and passing the std::string texto or digitos to it is fine since the call completes before they go out of scope. I do not use the combined LeProduto, because it tries the code unconditionally and falls back to the code's to_string rather than the text and the 20-digit form, which would change what an import line matches.

Removing CfoForaDoPeriodo, VinculaFornecedor and GaranteLote means every caller in the import code has to move to the shared equivalents, and I still need to go through them. For the supplier link, CodigoDoDocumento followed by a link that does nothing for supplier 0 probably reproduces VinculaFornecedor, since a missing supplier already returned no error. GaranteLote needs more care: it searched by lot and product without regard to type and added with the given type, while the shared helper used by the entry form is described as looking for a record of that type. Before switching, I have to confirm which behaviour the import relies on, or choose the helper that searches the same way. The CFO period check also needs a look to see where the shared version lives and that its bounds are the same: below 1000 after 2002, or 1000 and above up to 2002.

CfoCadastrado and its cache stay in this file untouched; the fiscal ColunaDoCfo reads the same key but answers a different question, so I leave it. The include of the fiscal header is the only new dependency here.

A test should pin down the product search per branch: utiliza other than 1 finds by nickname only; porCodigo true finds by code before a nickname that would also match; porCodigo false skips the code; a short value matches a product whose nickname is its digits padded to 20; and a complete miss returns false. For the moved helpers, the import should still create one supplier–product link and no duplicate on a second run, and should create a lot only when none exists, with the same type as before.